The task routes store a task's title, body and link label, and task updates, at any length. Nothing stops an oversized text from reaching the store. Each of these texts should be refused when it exceeds its field's limit, the same way other routes on the team server are moving to.

Today the task-creation handler trims the title and passes the title, body and link_label into the store write without any bound. The task-update handler only refuses an empty body. I am adding a shared length check to the comment, announcement, admin people and board-transaction paths, and these two task routes need it as well. I will include the text-limits header and call check_text_length on each field before the store write begins. That way a refusal happens before any database work, and no notification goes out.

I check the trimmed title and the trimmed update body, but the raw body and link_label, because those two are not trimmed in this handler. Label names are passed as "label" so the limit lookup and the error text match the field. I still need to confirm that check_text_length treats empty or absent values as fine, since body and link_label are optional on creation. Tests should cover a text exactly at each limit, which is accepted, and one character over, which is refused with nothing stored.